Today the render thread still walks the scene graph itself. Once a turn ends, it takes the GL context and draws the whole tree with sprites' drawSelf. It then presents. The next frame's logic can only overlap the present, not the walk and submission. Drawing code therefore still touches sprite state off the main thread. We want the walk to happen on the logic thread, right after that frame's logic. The render thread should only submit and present the result. Logic for frame N+1, including its walk, should then proceed while frame N is still being presented.

Right now PlayerHost::drawFrame ends its turn by setting frameReady_ and notifying. renderLoop then claims GL ownership and calls makeCurrent. It runs drawSceneContent, which sets the framebuffer, clears, renders the scene and draws the overlays. Only after that does it set presenting_ and free the scene for the next frame's logic. So the tree walk runs on the render thread, under the lock, and the Sprite comment says drawing happens there. Overlap only covers the present itself.

The ogl layer can record a frame, via oglRecordBegin, oglRecordEnd and OglRecording with replay. Replay makes the same GL calls a direct frame makes, even after the source arrays have changed. So I'll make drawFrame record the frame on the main thread right after logic and overlay updates. A recordFrame helper writes into one of two recordings, alternating between them. The frame being replayed is then never the one being recorded. drawFrame stores readyFrame_. renderLoop reads that pointer under the lock and frees the scene at once. After unlocking, it makes the context current, sets the framebuffer, replays and presents. drawScene, the synchronous path, records and replays in place. Moving the whole draw behind a lock on the main thread would be simpler, but it would throw away the overlap. Recording also keeps GL off the logic thread, so the "no grabs during a present" property still holds.

Edge cases: the buffer being replayed must not be cleared while the render thread uses it. Two buffers cover this only if logic never gets more than one frame ahead. The existing wait on frameReady_ should guarantee that, but I need to check. Anything called during the walk must go through ogl* rather than raw GL. That means clearBuffers uses oglClear, the viewport goes through oglViewport, and the projection setup is captured through a callback. Recording shouldn't allocate once its buffers have grown; a sprite allocation test can pin that down.

In this test file I'll add a probe Sprite whose drawSelf records three things: the walk count, the calling thread id, and how many presents the GatedSurface had completed at that moment. The new test adds the probe to the stage and draws the first frame. The probe should report one walk, on the test thread. Then the test waits until present 1 has started, which is held open by the gate, and draws frame 2. Lua's frames counter should be 2 and the probe should show two walks on the test thread. presentsDone should still be 0, which proves frame 2 was walked while frame 1 was being presented. Then the test opens the gate and waits for drawing. doneCount should be 2 with zero context grabs. It unrefs the probe and tears down as the existing test does.

This needs includes for application.h, sprite.h and stage.h. The application comes from host->application()->getApplication().